The tray menu offers no quick way to reach the folder where synced versions are stored. Users have to find the path in Settings and browse to it by hand. I want an "Open Storage Folder" entry in the tray menu, right after History, that opens the configured storage folder in the desktop's file manager. If no folder is set, or the folder no longer exists, it should open Settings instead so the user can choose one, and not fail silently. Opening it must not make the tray stall.

`TrayView::handler_for` maps each tray menu action id to a lambda and throws `std::invalid_argument` for any id that has no handler. So adding the menu entry to the tray schema also means registering a handler for its id, which I'll call "storage_folder". Otherwise building the menu throws. The menu-lines test that checks the full order needs the new label between History and Logs.

To find the folder I read only `settings_keys::kLocalPath` through `settings_store_->load_text` and trim it. I don't load the full settings the way the presenter probably does, because that may reach the credential store and block the UI thread, and a menu click must stay instant. If the store is missing, the value is empty, or `QFileInfo` says it isn't a directory, I log a warning with the value and show `settings_window_`, since that is where the user can fix it. Otherwise I build the address with `QUrl::fromLocalFile` on the absolute path.

Calling `QDesktopServices::openUrl` directly would launch a real file manager during tests. So the tray gets a replaceable folder opener that defaults to `openUrl`, similar to how the notifier can already be swapped. A data-driven test should pin four cases: an existing folder opens, the same folder with blanks around it still opens the trimmed path, a folder that is gone opens Settings and no folder, and an unset value does the same. I'll also put the include list back in alphabetical order while I'm in that file.